The grid data source's display switch repeats the same block four times for section header tiles: month, flag, file type and author. Each block fetches the item's record, returns nothing when it is missing, reuses or dequeues the matching tile view, fills it and returns it. The copies differ only in tile class, record accessor and setter. This makes the switch long and easy to get subtly wrong when a new section kind is added. I want these cases expressed compactly, with exactly the same behaviour as today.

In collectionViewWillDisplayItem, the Month, Flag, FileType and Author cases each pull a record pointer from the item (monthGroup, flagGroup, fileTypeGroup, author). If that pointer is null, the case returns nullptr. Otherwise it calls reuseOrDequeue with the tile type, which either reuses the shown view or dequeues one from the collection view. If that gives a tile, the case calls the setter with the dereferenced record and returns the tile, which may itself be null. The setter is setItemData for three cases and setAuthor for the author tile.

I'll add a small template next to reuseOrDequeue in the anonymous namespace. It is parameterised on the tile type and the record type, takes the view, the shown view, the record pointer and a pointer to the tile's setter member function, and returns KPCollectionItemView*. I prefer a member-function pointer over a lambda because each call site stays one line, and Tile and Record are both deduced from the setter's signature. Passing item->monthGroup() directly also deduces Record, and the two deductions must agree. That makes a mismatched record and tile a compile error. A traits table keyed on KPItemViewType would be heavier than four cases need.

One thing to check is that each setter's parameter is exactly const Record& for the type its accessor returns. Otherwise deduction conflicts, for example if a setter takes a base class or has overloads, because an overloaded name cannot form an unambiguous member pointer. The return type becomes KPCollectionItemView* where it used to be the concrete tile pointer. Inside std::optional that converts the same way, so a null tile still comes back as an engaged optional holding nullptr, just as before. The null-record path returns nullptr first and never touches the view.

No other code should need to change. A test should confirm, for each of the four types, that a missing record yields an engaged optional with nullptr, and that a present record yields a tile whose data was set from that record. A reused shown tile should be returned and refilled rather than replaced.